Scans that test a record condition copy every block of records out of the records file cache into a separate buffer before testing them. That copy is unnecessary work on large tables. Read-only scans should test records where the cache already holds them, and those records must stay valid for the whole scan.

Today TRecordFileCache only offers Read, which copies records into a caller's span. ScanRecordCondition reads each run through ReadRecords into a block vector and tests subspans of that copy. I want the cache to hand out a span into its own chunk. That span ends at the chunk boundary, so a view returns at most the records up to the end of first's chunk, and the scan has to advance by what it got, not by the whole run. It should stop if it gets nothing.

The danger is that Chunk clears everything once held_bytes_ plus a new chunk passes budget_. The condition may itself read other records, and that would free the chunk under a live view. I don't want to copy again or make ownership shared. Instead I'll add a nesting pin count: while pinned, going over budget doesn't clear. Clear itself still drops chunks, because writers need it. Unpin shouldn't go below zero.

The manager falls back to copying when the log holds entries or there's encryption. It pins around the scan, and the pin is released in the scan's reset guard.

A test should check that a pinned view survives reads into two more chunks, with the held bytes covering all three chunks. Unpinned, the cache should fall back to one chunk. It should also check that a view ends at its chunk's end.